Several source files, this child-process helper among them, have lines longer than the column limit the rest of the codebase keeps to. They also have one-line function bodies and include orders that the formatter would arrange differently. Running the project's formatter produces churn in unrelated changes and noisy reviews. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In ChildProcess, the constructor's parameter list runs past the column limit on its first line. The posix_spawn call that starts the child also overruns, and standardOutput and standardError are written as single-line bodies that return contentOf(out_) and contentOf(err_). Other files show the same pattern. There is a one-line if around posix_spawn in a startup benchmark, long printf calls, a nested ternary in EmulatorBus::drainMonitor whose alignment does not match the formatter's, and <stdlib.h> sorted before <signal.h>. The fix is to apply its result as is and not hand-tune layout, so that later formatter runs produce nothing.

Every edit has to be purely whitespace, line breaks or include order. The spawn call keeps the same arguments: argv[0], the file actions, pointers.data() and environ. The failed != 0 check and its runtime_error stay exactly as they are. Reordering the C headers probably has no effect because they are independent. The split string literal in the registry writer needs a look, since adjacent literals must concatenate back to "Common Documents=sz:". No new test is needed. The existing tests should still pass unchanged, and a formatting check run over these files should report no differences.